The waveform under the markers is decoded by running an ffmpeg process and reading a WAV stream from its pipe, which costs extra time on every new file. Decoding should happen inside the app instead, giving the same peaks for media with sound and still refusing media without.

Today the app's wiring hands `FfmpegWaveformDecoder` to the timeline's waveform. That decoder starts ffmpeg, has it write mono signed 16-bit samples to a pipe, and then parses the start of that WAV stream before feeding bytes to `PeakMeter::add`. The pipe, the conversion to 16-bit and the header parsing are overhead that the benchmark has to account for, since it allows at most 1.2 times a plain decode of the same sound. A decoder built on the libav libraries, running in-process, can pass floating-point samples with the channels mixed straight to a new `PeakMeter::addLevels`, so no WAV parsing is needed.

In this file I only swap the include and the decoder handed to `setDecoder`. I also drop "by ffmpeg" from the comment. The cache folder under `/waveforms` stays as it is. Elsewhere, the benchmark and the decoder tests switch over, and the Decoder comment now allows levels as well as 16-bit bytes. The tests should pin that levels give the same peaks as the 16-bit bytes at any piece size. They should also check stereo with a picture stream, media without sound being refused, cancellation, and a playlist that names a server not being reached.